The bignum internals keep their own copies of things the core library should own: a private fatal-assertion routine, hand-written CPU capability bit masks (including opaque literals like 0x80108 and 0xC0230000), and a direct dependency on valgrind's memcheck header for declassifying secret-derived values. Other modules have similar private copies, so failure messages and constant-time instrumentation differ from place to place. The bignum code should go through the shared core facilities for invariant checks, CPU feature bits and constant-time poisoning, and behave the same as before.

Right now the bignum internal header declares bn_check_failed, a noreturn function that prints "file:line: assertion failed: expr" to stderr and aborts. BN_CHECK expands to a ternary that calls it. The capability constants are raw shifts and hex literals that describe the layout of the second CPUID word. kCapBmi1Bmi2Adx is 0x80108, and kCapAvx512Ifma is 0xC0230000. A reader has to decode these against the bit comment to check they are right. BN_DECLASSIFY checks for the valgrind memcheck header with __has_include and calls VALGRIND_MAKE_MEM_DEFINED. Otherwise it expands to nothing.

The core layer already offers the same things. The cipher, AES, ChaCha and AEAD code are moving to CRYPTO_CHECK from core's fatal header. Byte-order helpers move to a shared header, and the valgrind test drivers move to crypto::ct::poison and unpoison. Keeping bignum on its own copies would leave two assertion formats and two valgrind hookups. So I include core's cpu, ct and fatal headers. BN_CHECK becomes a plain alias for CRYPTO_CHECK, and bn_check_failed is deleted from both the header and its source file. BN_DECLASSIFY becomes a call to ::crypto::ct::unpoison. I keep the BN_* macro names as thin aliases instead of rewriting every call site, since BN_CHECK_CT and the declassify helpers build on them. That keeps the change small.

For the CPU bits I define each kCap constant from the matching cpu_bit name. The combined masks become ORs of named bits, and a short comment says the IFMA path needs F, DQ, IFMA, BW and VL together. I have to confirm the values really match. By the existing comment, BMI1 is bit 3, BMI2 bit 8 and ADX bit 19, so their OR is 0x80108. F is bit 16, DQ 17, IFMA 21, BW 30 and VL 31, so their OR is 0xC0230000. Both agree, provided cpu_bit uses the same word layout, and I still need to check that in cpu.h. bn_has_mulx_adx stays as it is.

There are a few edge cases. ct::unpoison has to be a no-op when valgrind isn't in use, like the old fallback. BN_DECLASSIFY used to expand to a void expression, so unpoison should accept the same pointer-and-size arguments, including const pointers, as the test drivers already pass. CRYPTO_CHECK must still end the process and must evaluate its expression exactly once. BN_CHECK_CT depends on this, because its declassify step has a side effect. The failure message may read differently now, and any test that matches the old "assertion failed" text needs a look. bn_check_failed has to have no remaining callers outside the macro. Also, the header's comment about ending the process now sits above nothing, so it probably belongs next to BN_CHECK or should go.

For tests, the existing bignum suite should pass unchanged. A static_assert or unit check should fix kCapBmi1Bmi2Adx at 0x80108 and kCapAvx512Ifma at 0xC0230000. The valgrind constant-time driver should still flag its selftest branch and stay clean otherwise, which shows that unpoison still declassifies. A death test on a failing BN_CHECK would confirm it still aborts.